The reports panel can only list stock, run the physical/financial manipulation report and preview it. It has no way to export to Excel and no way to open the month's activity history, so users who need the lot list or the physical/financial rows in a spreadsheet, or who want to review recent activity, cannot do it from the panel. The panel should offer an "Excel" export for each of those two reports, with a tooltip saying it exports the report to Excel, and a "Histórico de atividades" button. All of them should be disabled while a report is running.

Today ReportsPanel builds btn3, btn_1, btn6 and btn4 in a two-column grid. btn3 spans the top row, btn_1 and btn6 share the second row, then the progress group box and the "Sair" button follow. The same four buttons appear in two lists: one that turns off autoDefault and sets a minimum height of 28, and one in setBusy that enables or disables them. Three controls are missing. One is an "Excel" button for the lot list, which is btn3's report. Another is an "Excel" button for the physical/financial staging rows, which is btn_1's report. The last is BitBtn2 for the activity history. The header gains pointers for them, and the main window gains forward declarations for exports_ui handlers and a history viewer, which will probably be what answers these buttons.

I'm adding a third grid column rather than squeezing the buttons into the existing two. That way btn2 sits beside btn3 and btn9 sits in btn_1's row, so each export lines up with the report it exports. BitBtn2 gets its own full-width row. The progress box and "Sair" move down a row and widen to span three columns. The two Excel buttons differ only in object name, so a small local lambda builds them with the shared label and tooltip and avoids repeating the setup.

Every new button has to go into both lists. If it is missing from the styling list it keeps autoDefault and a different height. If it is missing from setBusy it stays clickable during a running report, which is the state m_busy guards. Connecting the clicks is left to whatever owns the exports and the history viewer, and that wiring still needs a check. A test should find btn2, btn9 and BitBtn2 by object name, check their labels and tooltip, and confirm that setBusy(true) disables all seven buttons and setBusy(false) re-enables them.